The realtime ASR's experimental API cannot turn on voiceprint denoising today. A caller who sends "enableVoiceprintDenoise" gets an "unknown api" warning, and nothing happens. Integrators need a way to enable or disable target-speaker filtering through that call. They also need to choose between the realtime and timeline processing modes and to set the voiceprint file path, the auto-enroll duration, the target threshold and the decision frame counts. Settings should accumulate across calls. A mode change should take effect without tearing down the session, because ASR output should show only the enrolled speaker when the user asks for it.

The settings class holds the experimental knobs. Today it only stores extra request params under `mutex_`, plus a few atomics for denoise strategy, typing step interval and reconnect count. It has nowhere to keep a voiceprint configuration or an on/off state. I plan to give it a `VoiceprintDenoiseConfig` guarded by `mutex_`, together with atomic `voiceprint_enabled_` and `voiceprint_mode_`. Parsing belongs here, next to `ApplyExtraParams`, so that the session stays free of dictionary handling. The session only needs to know what to post to the main queue afterward. That is why the apply method returns a small `VoiceprintChange` saying whether the mode changed and whether "enable" was present.

Each field is updated only when the key is present with the right type, so a partial call leaves earlier values in place. `target_threshold` is read as a double and narrowed to float. The four integer decision fields share a small key-to-member table, which avoids four copies of the same branch. The config is written inside the lock, but the mode and enable atomics are handled after the lock is released, since they need no mutex. A mode equal to the current one does not count as a change. That matters because the session rebuilds the processor on a mode change, and I want no rebuild for a repeated value. "enable" is reported as given even when its value matches the current one, so the session can re-run its apply step. I log the path, the mode transition and the enable value so field reports can be traced.

On the session side, the processor is probably made through an injectable `make_voiceprint_processor` factory: mode 0 gives the realtime processor and any other value gives the timeline one. Tests should record the calls a fake processor receives. They should pin down that a partial call keeps earlier fields, that a wrongly typed value is ignored, and that a mode switch stops and recreates the processor. They should also check that the same mode only re-applies the config, and that enable and disable start and stop detection.